There is currently no way to ask whether a named shared object is also held by another process. Callers need this, for example to judge whether a peer still has the object open. The answer must be exposed through the public API as TwIsNamedObjectHeldElsewhere. Unnamed objects, and handles that are not shared objects, should answer false.

SharedFile already keeps an fd, and each process probably keeps a shared flock on the backing file while it holds the object. That makes the question cheap to answer. If I can upgrade my own hold to LOCK_EX | LOCK_NB, nobody else holds the file; if the upgrade is refused, someone does. The catch is that flock conversion is not atomic, so a refused upgrade may have dropped my shared hold. I therefore take LOCK_SH again whatever the outcome. I do all of this under NamespaceLock so that nobody can see the file briefly unheld and decide the object is stale. If the namespace lock cannot be taken, I cannot tell, and I answer "held", which is the cautious choice. An empty m_path means the object is unnamed, and that returns false.

The header also needs the declaration, and the exported wrapper has to look up the handle, dynamic_cast it to SharedObject, and return FALSE for other object kinds. Tests should pin down four cases: false when only this process holds the object, true while a child process holds it, false again after the child exits, and false for unnamed objects.